Opening the favorites catalogue menu is slow on big folders. Every time the menu opens, its level is built from scratch: each picture file is read for its caption, the names are sorted again, and every menu entry is thrown away and made anew, even when nothing in the folder has changed. With thousands of pictures this delay is noticeable at every opening. Reopening an unchanged level should cost almost nothing. When only one picture's Hint has been edited, the menu should show the new caption without rebuilding the rest. The entries must always match the folder as it is now.

Today `TFavoritesMenu::RebuildMenu` does the same work at every opening. It takes the menu's actions and keeps the last one as the placeholder. It removes all the others with `RemoveEntries`, calls `bitloom::BuildLevel(initialDir_, simple_, collation_)` and makes one entry per `LevelEntry` under a fresh holder `QObject` named "FavoritesMenuLevel". With 20,000 pictures that means reading every file, sorting, and creating and destroying thousands of `QAction`s on each open. The usual case is the same folder opened again and again with nothing changed, so almost all of that work is wasted.

The catalogue side is gaining a `bitloom::LevelCache`. It remembers recent folders and returns a `Level` with the entries and an optional digest of everything the level is built from. When given the digest of a level already on screen and nothing differs, it leaves the entries out. I hold one as `levels_`, built on `collation_` in the constructor, so it has to be initialised after `collation_`. The header member order needs checking for that. The menu also has to remember which digest its current entries came from. The holder object already exists per rebuild, so I turn it into a small `LevelHolder` class that carries the digest. Storing the digest elsewhere could drift out of step with the entries it describes. Tying it to the holder means it goes when the entries go. `IsLevelHolderOf` keeps matching by object name, now taken from `LevelHolder::Name`, and a `HolderIn` helper finds the current holder among the menu's children.

The digest only covers the folder's contents and `simple`. The entries also depend on images and handlers, so I store a `settings_` fingerprint alongside it. `DigestFor` returns nothing when that fingerprint differs, which forces a rebuild. `settings_` is a member of `TFavoritesMenu` that the header has to declare. Every place that changes images or handlers has to update it, and that still needs a look.

There are three outcomes. If the cache's digest equals the shown one, I return before touching the menu at all. If there is a shown digest but it differs, I check whether the entries on show already have the right shape with `SameShape`. That means the same count, the same `Tag` kind and `Hint` path in each place, and the same image and separator state for non-pictures. When the shape matches, only picture captions can differ, so I update just those with `item.Set` and store the new digest on the holder. This is the edited-Hint case. Otherwise I remove the old entries and build a new `LevelHolder`, as before. `ImageOf` and `KindOf` have to agree exactly with what `MakeEntry` assigns, or `SameShape` will reject every level and the fast path is lost. That is worth checking against `MakeEntry`.

There are edge cases. Where the system gives no file stamps, as on Windows according to the cache tests, the digest is empty. `shownDigest` is then never set and every opening falls through to a full rebuild, which is correct, just not faster. The caption path also requires `level.entries` to be non-empty, so a level whose entries were left out never gets matched against the old actions. If the folder has vanished or become empty, the old entries are removed and no holder is made, so the next opening has no digest to compare against. The early return for a menu with no actions stays first.

For tests, the cache tests pin down that a cached level always equals what `BuildLevel` gives for the folder as it is now. They also check that a shown digest yields empty entries and that `simple` changes the digest. On the menu side I would check three things: reopening leaves the same `QAction` pointers in place, editing one picture changes only its caption, and adding a file rebuilds the level. The benchmark should time both the unchanged reopen and the reopen after one edited Hint.